The ratio bound in the completion hull converges too slowly. When t sits just above the largest achievable mean less t deviations, `ratioBelow` often still reports "not below", so prefixes that could be cut survive. The bound should come out tight near the bar, while still never reporting "below" when some completion reaches the cut.

Today `ratioBelow` moves x0 towards the corner of the largest mean with the usual Frank–Wolfe lengths 2 / (step + 3), capped at `kRatioSteps`. That schedule takes no account of how h = m x − t sqrt(Q) behaves along the segment. Within the step budget it can stop well short of the hull's largest h, so cases just past the threshold are missed. Along d = v − x0, h is concave in s, so its slope only falls. That makes an exact line search cheap. I add `ratioStep`, which builds the mean, Cx and Cv terms for the corner and forms Q + 2sa + s²b. If the slope at 0 is not positive it returns 0. If the slope at 1 is still at least 0 it returns 1. Otherwise it halves `kHalvings` times. When q is not positive it uses md alone. A step of 0 means no corner raises h, so x0 is already the hull's maximum and the bound cannot be below. `ratioBelow` then returns false rather than looping. The header comment and the constant's comment need updating to say that steps go as far as h rises.

The test uses six funds of mean 5. With fund 6 available the least deviation is 1, so the bound must not be below at t = 5 and must be below at t = 6. Without fund 1 the least deviation is about 4.08. At t = 1.2 the bound must not be below, and at t = 1.3 it must be. These pairs pin down both soundness and tightness.